When the picture reader cannot start a thread for a reason other than running out of memory, the window has no record that says so. The reader can only report running out of memory, or fail in some other way, so the user gets a vague or wrong message. The channel between the reader and the window should carry this case, together with the system's error number. The window should then be able to tell the user that a thread could not be started, and why.

The channel is a list of tagged records. Each tag has a Layout in kLayouts giving its field count and whether bytes follow. take() fills Records: NoMemory sets a flag, NotStarted keeps an errno. A thread that fails to start for a reason other than memory, such as EAGAIN for a process limit, has no tag of its own, so the reader cannot name it. I add a new tag, 'T', which no other tag uses. Its layout has one field and no trailing bytes, like NotStarted, because it carries only an errno. Records gets an optional int for it. I do not fold it into NoMemory, because the user should see the real reason. take() stores the field only when fitsInt accepts it, as the other errno records do.

On the reader's side, readerchannel needs an endWithoutThreads(error) that sends the record and the peak and then exits, the same way endOutOfMemory does. The window still has to turn the errno into a message, and that needs a look. In the tests, the round-trip test should check that errno 11 comes through whole. A NoThreads record without its field should be skipped, and the record after it should still be read. The cut-stream test should also be widened so that a reason whose bytes are cut short is never taken.